The printout titles file misbehaves in two ways. If something other than a regular file sits at its path, such as a named pipe, starting the program can block forever while it tries to read it. Titles that hold unpaired UTF-16 surrogates also do not survive being saved and loaded: each read and write cycle can change the text again, for example by dropping one more unit each time. I want a non-regular file to be ignored and left untouched, with the defaults used instead. I also want every title to read back exactly as it was last written.

Today `ReadPrintTitlesFile` opens the path with a plain `std::ifstream` and reads 520-byte records. Opening a FIFO that has no writer blocks, so `LoadOrSavePrintTitles(0)` at start can hang. The title text goes through `CutTitle`. That function keeps up to 254 units and drops a final high surrogate, but it passes every other lone surrogate through unchanged. This is not idempotent. For the units a, hi, hi, hi, the first pass drops one hi and stores a, hi, hi. The next read drops another, and so on. So the file's contents keep changing with each read and write, which is the instability to remove.

The read side should accept only a regular file and read a bounded number of bytes, the 20 records at most. Any other outcome returns -1, so the caller falls back to the defaults. The project file already has a regular-file reader, and reusing it keeps the two loaders consistent. For the text, truncating alone will never settle, so I want the stored form to be well formed. First I drop one trailing high surrogate, because a length limit split that pair. Then I turn each remaining unpaired surrogate into U+FFFD by passing the text through UTF-8 and back. Finally I cap the result at 254 units and drop a high surrogate that the cap leaves at the end. Once a title is stored in this form, reading it again changes nothing.

The edge cases are worth working through. For a, hi, hi, hi, the trailing hi is dropped and the two that remain become U+FFFD. In lo, x, hi, lo, hi, the leading lo becomes U+FFFD, the valid pair in the middle stays, and the trailing hi goes. Two cases sit at the length limit. With 253 z's followed by a pair, the read only takes 254 units, so the result is the z's alone. With 252 z's followed by three highs, the read takes the first two highs; the trailing one is dropped and the other becomes U+FFFD. Anything whose read fails must not be written over either. The FIFO has to still be there afterwards, not replaced by a defaults save.

In the tests, the local `ReadAll` in this file clashes with the shared one that now goes into `CoreTestSupport.h`. The shared one returns a byte vector, so the first print-titles test builds its string from that. The include order changes so the support header comes after the project headers, as in the other test files. The FIFO test has to run in a child process through the new `ExitCodeInChild`. A hang then ends with an alarm and a failure instead of freezing the whole suite. The child loads the titles and reports whether title 0 is the default, "(Title #1)", and afterwards the test checks with `fs::is_fifo` that the pipe is still in place.

The surrogate test writes each case as the first raw record of a `kPrintTitleRecordSize` file. It then does three rounds of read and write and expects the same well-formed text after each round. That pins down both the mapping and that the mapping is stable.